Marker detection fails on large frames. Frames beyond one megapixel are accepted, up to the pixel limit, but labeling uses 16-bit labels and gives up once a frame needs more than 32767 provisional labels. Square finding also keeps only a fixed number of candidates, taken in region order. On a busy high-resolution image, markDetect therefore returns -1 or misses squares that are really there. Frames larger than one megapixel should be labeled and searched without those fixed limits. Frames up to one megapixel should behave exactly as they do now.

Today markDetect runs one pipeline for every frame. It calls markLabel, which produces an int16_t label image, region areas, centroids, boxes and a label table, and returns nullptr on failure, in which case markDetect returns -1 before the history is touched. It then hands those results to markFindSquares with kMarkAreaMax, kMarkAreaMin and kMarkSquareFactor. The per-pixel buffers already grow with the installed image size, so a large frame does get allocated. The 16-bit label space and the fixed candidate count do not grow with it, and on big frames those are what run out.

I will not widen the fixed path in place. Its exact behaviour at one megapixel and below is documented and relied on, and moving it to 32-bit labels would change memory use and candidate order for every small frame too. Instead, markDetect branches on camImageWidth times camImageHeight, computed in int64_t. Frames at or below kMarkFixedPixelMax, which is 1048576, keep the current two calls, pulled into an anonymous-namespace helper, markFixedSquares. That helper returns -1 when labeling fails and otherwise fills candidates and candidateCount just as the code does today. Larger frames go through the frame-sized path: markWideDefaultWork for storage, markWideDefaults for the settings, and markWideFindSquares, which returns a count or a negative value on failure. On success candidates points at work->candidates, and stage 4 onward runs unchanged.

markLabel probably did its own null-frame and size checks before. The wide path skips markLabel, so I repeat those checks first: a null frame, more than kMarkPixelMax pixels, or either side above kMarkSideMax returns -1. Every failure returns before the history stage, so the promise that a failure leaves the history alone still holds. Because *markerCount is set to 0 first, it stays 0 on failure as documented. Frames of exactly 1048576 pixels still take the fixed path, since the comparison is strictly greater. The new includes are camera/camera.h for the image size and detect/internal.h for the constants and wide types. The header comment in detect.h has to describe both paths, and that the wide tables grow and are kept.

Tests should pin several things down. Frames up to one megapixel must give identical results, including failure once labels exceed 32767. A frame just over one megapixel with more than 32767 dark blobs must now succeed and find its squares. A null frame or an oversize width or height must return -1 with markerCount 0 and markHistoryCount unchanged. Detections through the wide path should also match the fixed path's marker identities on an upscaled scene.